The editor does not yet wire up several pieces it now has. Operation messages, such as progress text from long jobs, never reach the status bar's message pane, so the user gets no word on what is happening. In the font-name lists, a symbol font drawn in its own face does not spell its own name, so it cannot be read. The application should show its messages in the status bar and give the font lists a readable sample text.

In CTalApplication, OnIdleHook already runs once, after the main window exists, to start the raster library. That is the first point where the status bar can be counted on, so I'll point the message sink at it there: if GetStatusBar() returns a bar, SetMessageSink gets its m_hWnd. A null bar is simply skipped, which matches the status-bar toggle command enabling itself only when GetStatusBar() is not null. Wiring it inside InitInstance would be too early, because the frame and its bar probably do not exist yet. InitInstance instead gains an InstallServices() call before the base class's InitInstance runs, and that has to include the failing path. What it installs, and whether it is safe to call before a failed start, still needs a look.

For the fonts, CKWFontNameComboBox now has a static SetSampleText, used when a symbol font is listed by name with a sample drawn in its face. LoadSettings already calls SetOwnFaceNames from the prefs, so I'll set the sample text right after it from a wide-string constant. The setter maps null to an empty string. A test should check two things: once idle has run, the status bar receives the messages; and a symbol font's list entry shows its name plus the sample.